An asynchronous load can keep part of a new picture when its progress handler stops it or raises while the I/O thread is still reading. If the thread reaches its commit before the handler returns, the partly read rows can become the picture. The old picture should stay and the load should report failure. Separately, detecting a stream's format cannot tell a failed detection from an unknown format.

At present a cancel counts only once it is registered under ThreadLock, through CancelRequested and the PastCommit check. A progress handler running on the starting thread sets Aborting before it can register that cancel. The reader on the I/O thread may see Aborting and stop part-way, then reach its commit and set LoadCommitted before the handler returns. The half-read picture then wins. I'll add ProgressHandling, set while the starting thread runs the job's handler. A commit that finds it set together with Aborting treats the stop as a cancel. ProgressStopTaken records that this happened, so the job stays a failure and the later registration cannot reverse it. A commit-side check is the right place for the fix, because tightening only the cancel registration leaves the race open.

An async stream load detects the format before the job starts. So DetectStreamType gets an overload with a failed flag. An out-of-memory error or a stream that raised then fails the load and is no longer read as "no known format". Tests should hold a stream mid-rows, have the handler stop or raise, and check three things: the old picture and its parameters remain, the load reports failure, and exactly one finish notice is sent.